When a self-extracting archive's payload is damaged, extraction notices only partway through unpacking. By then some files may already be written and commands may have run. A damaged archive should be found before anything is unpacked or any command runs, and it should get the same error messages users see today.

Right now decompress_member sends every fault to fatal_stream_error or input_failure, so the process ends at the first bad member. That works for unpacking, but it cannot serve a check that runs first and then has to go on or report. I will change member decoding to return a MemberCheck value (input_ended, bad_data, crc_error, length_error, ok). The decoding takes a flush function pointer, so one path writes to output and a check path only feeds the CRC and counts bytes. The alternative is a second copy of the inflate loop just for checking. Its wording and its trailer handling could drift from the real path, so one shared decoder is better. trailer_le32 also has to report the end of input instead of ending the process.

The test I want goes through every existing fatal case. For each one it reads headers, runs check_member, and turns the result into text through member_check_message or the truncated-header message. It then asserts the text equals the death test's expected message, minus the prefix. Setting output_fd to -1 checks that nothing gets written, because any write would fail and end the process.